Switching to another recording in the player, or opening another file, loses where the viewer was. When they come back they start again from the beginning. Playback position should be remembered per recording and offered back on return. Seek-bar hover previews must also not carry over into a different recording.

Today LoadRecording checks the entry, opens it with OpenRecording, resets the frame source, takes the new state, sets up the engine and seek bar, and starts playing from frame 0 or the range's first frame. Nothing records where the previous recording stood. OpenFile likewise stops the current file without noting its position. So I call RememberPosition just before OpenRecording replaces anything. At that point the old recording and the engine's frame are still current. I also add the same call in OpenFile ahead of StopClockForSwitch. OpenFile stores a file identity, so saved positions are keyed by file as well as by recording index. After the new state is in, I set currentRecording_ to k, so the next save goes to the right slot.

Hover previews are made for one recording, so any that are cached or on screen become wrong on a switch. I mark them stale and hide them. CollectClickFrames runs once the seek bar knows the new recording. At the end I offer to resume, but only when no range is active. A range already picks its own starting frame, and a resume offer would fight that. Tests should pin down three things. Switching away and back offers the earlier frame. Opening a new file saves the old file's position first. A range load gets no offer. RememberPosition has to cope with the very first load, when no recording is current yet, and that needs a look.